Start-up parsing writes the manifest name, the two lobby parameters and the manifest mode into process-wide globals, and the set-aside executable name is only produced as a side effect of initializing the download manager. Start-up should return everything it derives as plain values. That makes runs independent of one another and lets tests check start-up without building a download manager.

Today LoadStartupValues parses the command line against g_strDefaultManifest and copies the result into g_strManifestName, g_nLobbyParam1, g_nLobbyParam2 and g_bManifestMode. Only the directories and the base URL go into StartupValues. InitializeDownloads then hands those values to CDownloadMgr::Initialize, which calls BuildSetAsideNames to fill g_strOldExeName and g_strOldExePath. Because of this the start-up test has to include the globals header, subclass the manager with an IdleMgr, and read globals to see what parsing produced. State also carries over between tests. I want StartupValues to hold the manifest name, both lobby parameters, a real bool for manifest mode, and the set-aside executable name. That name comes from a pure function that depends only on the fixed executable name.

I move the default manifest next to the settings file as a constant in the start-up header. The struct defaults match an empty command line: parameters -1 and manifest mode true. The command line's mode is an int, so I convert it with == 1 rather than an implicit cast. InitializeDownloads goes away. The manager now takes its own setup and builds the old executable path itself, so callers of InitializeDownloads and readers of the removed globals probably still need updating. The tests should pin down values parsed from "Game7.xml" with 12 and 34, the empty-line defaults (update.xml, -1, -1, manifest mode on), and the set-aside name "KesuUpdate_old.exe".